Clicking Search in the device list currently wipes the list and the device model, even when the search is refused because there is no connection or another job holds the line. During an upload the Search button can still be clicked. A refused search should leave the list untouched, and Search should be unusable while a job runs.

Right now onSearchClicked calls toClearList first, and only then executes SEARCH_DEVICES. toClearList removes every row and also calls deviceHandler->clearDeviceList(), so a refused search still wipes both the rows and the model. The model belongs to the session. Its SEARCH_DEVICES handler should empty it when a search actually goes out. I move the clearing of the model there and keep toClearList to the rows and the worker's copied names. In onSearchClicked I then call toClearList only after the request succeeds. On failure the method logs the error and returns, and nothing the user sees changes. I add a comment to the header saying toClearList leaves the model alone.

For the upload, the main window needs a way to disable the search button without touching the rest of the frame. So I add setSearchSensitive, which toggles only searchDeviceButton. setJobControlsSensitive calls it. The unit tests need a fake SEARCH_DEVICES action that empties the model the way the session would. A refused search should keep the earlier row and the earlier model entry. An end-to-end check should show that Search is insensitive during the upload, becomes sensitive again afterwards, and that the application log records only one search.